Creating a PulseAudio capture device opens its own session on the spot, and each capture buffer opens a record stream at creation, before anything is captured. The device should instead run on a connection handed to it, and a buffer should record only once it is first started.

Today `CPulseCaptureDevice::Create` calls `CPulseSession::Open`, passes its failure codes back, and registers with `CPulseExitGuard` there. `Release` does the matching `Forget`. The buffer's `Create` adds a listener, arms the clock timer and calls `OpenStream` at once, so a record stream is opened on a source nobody has started. I will make the device take a shared connection through a public constructor, so whoever builds it owns the connecting. The `CreatePulseCaptureDevice` entry point, with its `DSERR_NODRIVER` answer for a non-null device, leaves this file. Where that now lives still needs a look.

I move `Keep` into the constructor and `Forget` into a destructor that is no longer defaulted. That way every destruction path unregisters, not only `Release`. `CreateCaptureBuffer` checks the descriptor with `IsServedCaptureDesc`, returns `E_INVALIDARG` when it is not served, and builds the buffer directly. `OpenStream` now waits for `m_bStarted`, a context and a non-empty default source.

Tests should pin down three things:
- Creating a device or a buffer opens no stream, and `Start` does open one.
- An unserved descriptor gives `E_INVALIDARG`.
- After destruction, the exit guard no longer holds the object.